Saving a list can today replace something that is not a regular file, such as a named pipe or a symbolic link that leads back to itself, with a regular file, when the caller asks for that. No save should ever destroy such a thing. Whatever stands at the path, the write should fail with the reason and leave it as it was, and a link to a pipe should stay a link. Separately, the check for "changed since read" misses a program that rewrites a file and sets its modification time back. That check should catch it.

Today SafeFile takes a SafeWriteOptions whose replaceNonRegular flag lets prepare() skip its refusal of anything that is not missing, a regular file or a dangling link. writeFileSafely passes the options through. So a caller can turn a pipe or a link loop into a regular file. A folder is never replaced, according to the header comment. I want the refusal to hold always. The simplest, clearest way is to remove the option altogether. A default-false flag would leave the footgun in place. SafeFile then takes only a path, and prepare refuses every kind except Missing, RegularFile and DanglingLink, with the message "It is %1, not a regular file." Callers that passed the option need a look. The save flow probably now explains the refusal to the user itself, with wording that names the link target.

For stamps I add statusChanged, the inode change time in nanoseconds taken from st_ctim in stampOf. A program can set mtime back but cannot set ctime back, so comparing stamps catches the rewrite. The fallback fileStamp, which builds its stamp from QFileInfo, has no such time and sets 0, which is one more positional zero. Since operator== is defaulted, the new field joins the comparison on its own. Saved stamps that this window wrote compare fine because they come from the same function.

The tests should pin down several refusals: a pipe, a link loop, a folder, and a link to a pipe. Each must fail with an error naming the kind, must leave the path's kind unchanged, and the link must still be a symlink afterwards.